Opening an MP3 file that has junk before its first frame and no tag still works, but each open leaks a file descriptor. A long-running player that opens many such files will eventually run out of descriptors. Every open should play the file and give back every descriptor it took.

In OpenAudioDecoder, when libsndfile recognises a file as SF_FORMAT_MPEG, the code drops that decoder and calls OpenMpeg on a freshly opened descriptor. A descriptor may already be held in mpegFd, probably opened earlier because the name looks like MPEG. That one is never closed on this path, so it leaks. The branch that keeps the libsndfile decoder already closes mpegFd, so only the MPEG handoff is wrong. Rather than closing mpegFd and opening the file again, I reuse it when it is valid and open the path only when it is not. If that open fails, the code now sets reason to "the file cannot be read" with strerror(errno) and returns nullptr, instead of passing a negative descriptor to OpenMpeg.

The test writes "junkjunk" followed by the MP3 bytes to a .mp3 file and counts the entries in /proc/self/fd. It then opens the file five times, checking that each open succeeds with Format equal to MP3FormatCode, and expects the descriptor count to match the count taken before the loop.